Several C++ sources, including the calculator tests, the text-format and report tests, and the report-building code, no longer match the project's clang-format style. Long initializer lists, `INSTANTIATE_TEST_SUITE_P` tables, `EXPECT_EQ` calls and trailing comments run past the column limit or are wrapped differently from what the formatter produces. Running the formatter over the tree therefore rewrites these files, and any formatting check fails on them. I want these files to be exactly what the formatter emits, with no change in behaviour or test coverage, so that future diffs contain only real edits.

The calculator test file is correct as it stands. The problem is layout only. Some lines are wrapped by hand and others simply run long: the `arrColumn` and `arrExpected` initializers, the `WeaponTextCase_t` values inside `::testing::Values`, the `EXPECT_EQ` on `Names(m_calc.GetChosenMotions())`, and the `SetModifier(1029, true)` line, whose trailing comment pushes it past the limit. One line, `AddChosenMotion(2);`, has extra spaces before its comment so that it lines up with the comment two lines above. The formatter would lay that out differently. Nothing here touches the values being tested.

The cause is that these lines were written without running the project's formatter, or before its settings were settled. The same drift shows up in the sibling files: the text-format test, the report builder with its `AppendFormatText` call and `arrMotion` loop, and the report-text tests with `kHeading`, `Build` and the `DamageLineCase_t` table. I will treat it as one tree-wide pass and not fix the calculator tests alone.

I want the result to be exactly what the formatter writes. Hand-tuning each spot to look nicer is not the goal. That choice has a visible cost at the `SetModifier(1029, true)` line. There the formatter breaks the argument list so that the long comment fits, which leaves `true);` on its own line with the comment hanging off it. Moving that comment onto its own line above the call would read better. But then I am editing content rather than applying the tool, and it becomes a judgement call for each line in every file. A purely mechanical pass can be reproduced and reviewed, and a format check can hold it in place afterwards. I will accept the awkward wrap and leave the wording of the comment alone.

A few places need care. Many lines hold `u8` literals with kanji or half-width katakana passed through `ToSjis`. The formatter probably counts width by column rather than by byte, so wraps near the limit may look uneven in an editor. I must not split or merge any string literal. A literal that is broken in two changes nothing at runtime, but mistakes there are easy to make, and adjacent-literal pairs like the one in the report tests must stay as they are. The comments inside the `::testing::Values` list, such as the one about bit 0 naming 無, must stay attached to the case they describe. The name lambda passed to `INSTANTIATE_TEST_SUITE_P` must stay the same, because generated test names depend on it.

Nothing beyond these formatting edits should change. No declarations, expected values, colours, kinds or damage numbers move. The only change in the report builder is how the `AppendFormatText` call and the `for` loop over `GetChosenMotions` are wrapped. Other files in the tree may have drifted as well and still need a look with the same formatter run, so the whole project ends up clean and not just the files I happened to touch.

For verification, the test suite should build and every test should pass exactly as before, with the same parameterized names, since no logic has changed. The real check is that running the formatter in check or dry-run mode over these files reports no differences. Keeping that check in CI would stop this drift from coming back.